When a modal dialog's OnClose handler sets the close action to caFree, the form keeps its own deferred-free bookkeeping in CloseModal (the FReleaseAfterModal flag). This is separate from the path used when a form is released while modal. So there are two ways to free a modal form late, and they could drift apart. The goal is for caFree on a modal close to behave exactly like calling Release on the form. The caller must still be able to read the dialog after ShowModal returns, and it must go away afterwards.

Right now, when the close action is caFree, TCustomForm::CloseModal sets FReleaseAfterModal to true. ShowModal presumably checks that flag once the modal loop ends and frees the form then. But the class already has state, next to FModalLoop, for a form that is released while modal. Its comment says such a form is "freed once ShowModal has returned, never under its feet". So there are two flags that mean almost the same thing. Each one needs its own handling at the end of ShowModal and possibly in the destructor.

The simplest fix is to have CloseModal call Release() for caFree and drop FReleaseAfterModal completely. Then one mechanism owns the rule that a modal form is never destroyed inside ShowModal. I'd rather do that than keep the flag and make ShowModal honour both flags together, because that just keeps the duplication. Before I do it, I need to check that Release while modal really gives the same guarantee the old flag gave. The form must still be alive right after ShowModal returns, so a caller can read an edit's text, and it must be destroyed only once events are processed afterwards. I also need to check that Release does nothing bad if the form was already released earlier in the same modal session. Any code in ShowModal or elsewhere that still reads FReleaseAfterModal has to go as well.

For tests, I'm dropping FormFreedOnCloseOutlivesItsShowModal and its TFreeDialog helper from this file. If this path goes through Release, the guarantee belongs with the release-while-modal coverage. I still need to confirm that such a test exists, or add one. It should assert that the form is alive right after ShowModal returns and is gone after the next event processing.